When a radial tack panel tapers to a sharp point, such as a sliver fan panel whose seams meet at a few degrees, the knife outline can reach far past the panel. The offset lines for the two edges meet several seam widths from the sewing corner. That spike wastes cloth, strays well off the sewing outline and can stick out past the sail. At such sharp corners the knife should cut the corner off close to the sewing corner. The file should still come out with no fault.

Around each sewing corner the knife follows the offset lines of the two edges and probably joins them where they intersect, a plain miter. That works at ordinary corners. In a sliver panel the intersection runs away, though. With the divider at U(30)/L(90) and tack panel 2 starting on the seam from U(20) to L(90), the corner at U(20) is about 8 degrees. There the upper record's offset line and the start seam meet near (12, 11), roughly 7 seam widths out. At L(90) the divider's offset and the foot meet about 6 aft.

I want a bevel at sharp corners. The knife drops perpendiculars from the sewing corner onto each offset line and cuts straight between the two feet, instead of running out to the meeting point. One could simply cap the miter length, but a clipped spike would still point away from the panel. Cutting at the feet keeps the knife within one allowance of the corner on both sides. An edge that carries no allowance needs care: its foot is the sewing corner itself, so at U(20) the cut runs from (19, 11) on the upper line to (19, 10). Ordinary corners, where the lines meet close in, should keep the miter. I still need to check where the threshold lives and how it is measured.

The test sets the sliver layout and writes panel 2 of band 1. It asserts no fault, and that the first knife point is (19, 11) and the second-to-last is (19, 10). It also checks that no knife point lies within 1 of (12, 11). Before the "44500 0 acut" line at L(90), the point must be one seam width from (89, 0). The random-sail run that checks knife stays near the sewing outline should keep passing.